The preview dialog's summary gives carried, dropped, candidate and empty-team counts. It does not say how many rename records the Build would actually use. Users need that figure to judge whether their rename file is taking effect. The summary should gain a fifth line for it, and the dialog must still show all five lines.

The counts text control, kCounts, is a static text at {7, 7, 406, 34} in dialog units. That height fits the four lines it holds now. The summary is getting a fifth line, "Rename records the Build would use: N of M", and at 34 units the last line would probably be clipped. So I'm making the control 42 units tall, which is one more line at roughly 8 units each. I'll add a comment saying it holds five lines.

I could grow the whole dialog downward instead, but then every control below would move, along with the buttons at 279. It's simpler to take the space from the teams list box. Its label moves from 44 to 52, and the list itself moves from 54 to 62 and shrinks from 112 to 104. Its bottom edge stays at 166, so the dropped section at 172 and everything below it are untouched. The table keeps its 8 entries.

The code that formats the counts text needs the new line added, but that happens elsewhere. The existing Win32 test should pin the exact five-line text both before and after ticking a candidate. I'd expect "1 of 1" before and "2 of 2" after.